The 100k-file benchmark tree, which is scanned side by side with gdcmscanner, contains damaged files that are truncated inside the data set. gdcmscanner aborts on those, so the comparison never completes. The damaged files should still be present, but only in forms every tool survives. Any tree generated before the fix must not be reused.

Today EnsureTree builds the tree from a TreeSpec, and for k100k damagedEvery is 20. Every 20th file is damaged in one of two ways that alternate: it is cut to 300 bytes with resize(300), or it is overwritten with a byte pattern. The cut leaves a header with a partial data set, and gdcmscanner aborts on that instead of skipping the file, so the side-by-side run dies. I'll keep the alternation and replace the truncation with clear(), which leaves an empty file. An empty file and a noise file are each rejected cleanly by both tools. I'll note in a comment that partial data sets are left to the reader's own tests, which probably already cover them.

The tree is cached under its name, so an old "scan100k" tree on disk would still hold the truncated files. Renaming the spec to "scan100k-v2" forces a fresh build. Good() depends only on file count and damagedEvery, so the expected count of readable files stays the same. The check worth making is that the scan over the regenerated tree finishes with that count of good files, and that gdcmscanner gets through it too.